Choosing "続ける" on the event title should open the save-slot window over the title so the player can pick a game to load. Today the title has no such window. Once it is added, the title's decide key must not start a new game while the window is open. After the player closes the window, the title should respond to that key again.

Right now EventTitle::Update reads the first button as an edge: it is pressed this frame and was not held last frame. If it is pressed and no scene change is pending, the title starts the opening script. There is nothing for a load window. I'll add an OpenLoadWindow method. It takes the root map from GetRootMap, puts a SaveLoadWindow in load mode on it, and keeps the window's id. If there is no map, it logs an error and returns. While the title holds that id, Update returns early. It lets the window run while the map still contains the sprite, searching recursively. Once the sprite is gone, it clears the id and returns once more. That way the keypress that closed the window, or a Z still held at that moment, cannot start a new game in the same frame. I still refresh decideHeld_ before the check, so a key held across the close does not count as a fresh edge. Keeping a RefObjId rather than a pointer avoids a dangling reference after the map drops the window.

The test should drive the whole flow headless. Open the window on frame 1, then press Z over an empty slot. Check that no scene change is pending while the window is open, and that the window is on the map. Press X to close it. Check that the id has cleared. Finally, press Z again and check that the title starts a new game. The log should show no errors. The test needs a getter for the id, and the scene header needs the new method and member.